Texts cut to fit a fixed buffer, such as copied text and slider titles, are trimmed by separate byte checks that can disagree with how the UTF-8 decoder reads characters. Every cut should keep only whole characters, exactly as the decoder splits them, and fuzzing should confirm this.

Today copy_whole_characters steps back over continuation bytes, and the slider drops a trailing sequence that looks incomplete. Neither follows the decoder. A lone continuation byte counts as a character of its own, and a lead byte directly before ASCII takes that byte into its sequence. So a cut can still end halfway through a character as utf8_next reads it. I am moving both callers onto one shared utf8_cut_length, built on the decoder's own utf8_sequence_length, so there is a single cut rule. A sequence cut short by the terminator counts as one character.

In the fuzz target I already step through the text with utf8_next, so I record each byte offset it reaches as a boundary, starting at 0. For every limit from 0 up to the text length, capped at 64 to keep runs fast, the cut has to equal the last boundary that is no greater than the limit. This covers a limit of 0 and, for texts of at most 64 bytes, a limit equal to the full length. The unit tests cover the named cases with fixed inputs.